The live reading window tells a screen reader nothing useful as values change. Today it either says nothing or is flooded by readings arriving several times a second. Blind users need to hear the value and whether it is steady at a bearable pace. They also need to hear at once when the reading grows old or the module is lost.

Today Show() rewrites Value_'s accessible description on every reading. Whether anything is actually spoken depends on the platform, and at several readings a second it would drown out everything else. Aged() and Lost() change Steady_'s text and description, but nothing pushes those changes to the reader urgently. I want one place that posts speech. It sends the value together with its steadiness politely, at most once per AnnounceEvery. Old or lost goes out assertively and skips the throttle. A Gone_ flag makes the first fresh value after old or lost also go out at once, so the listener hears that readings are back. Aged() keeps firing every OldAfter, so it uses std::exchange on Gone_ to announce only the first time.

Qt 6.8 has QAccessibleAnnouncementEvent with a politeness setting. Older Qt lacks it. There I fall back to setting Value_'s description and raising DescriptionChanged for the polite case, or Alert for the urgent one. That is why Show() only sets the description itself on 6.8 and later. Percent_ and Statistics_ get current descriptions too. An Announced signal lets the test record what was said. The test should check that 1.5 s of steady readings produce one announcement starting "2.5", that stopping the module adds one starting "old", and that unplugging ends with "No reading".